Event payloads today reach the trace only as JSON text. Every caller builds a string. The trace writer then parses that string again and re-emits it redacted. So each event is serialised twice, and callers have to hand-assemble JSON. The snapshot, manifest and selector writers are also long chains of hand-spliced keys and punctuation, which makes them easy to break. The goal is to let callers record an event by writing its members straight into a redacting writer. The stored bytes must stay identical to the text path, and partial-failure counting must keep working. Selector JSON should also be reusable inside larger documents.

Right now recordEvent takes payloadJson and calls json::parseValue on it. On success it writes the result with writeJsonValueRedacted. When parsing fails it stores the text as one redacted string. The envelope (seq, timestampMs, kind, payload) is spliced by hand with writeAll calls. The partial-failure check runs on the parsed value through isPartialFailureEvent. The snapshot, node, manifest and selector writers work the same way: literal key fragments like ",\"bounds\":{\"x\":" alternate with VYX_TRY calls. One missed comma quietly corrupts a document. This file also keeps its own kSensitiveWords table and a case-folding substring matcher, which duplicates what trace_json probably already provides.

The root cause is that the only structured way to emit JSON here is raw bytes, so redaction can only happen after the fact by re-parsing. JsonObjectWriter already exists. I can give it an optional JsonRedaction. Strings then pass through writeRedactedJsonStringForKeyWithRules as they are written, and any raw JSON is parsed and redacted. That makes a callback-based recordEvent overload possible, taking a std::function<void(JsonObjectWriter&)> alias. Both overloads should share one appendEvent that writes the envelope with a JsonObjectWriter and takes the payload as a Status(Writer&) callback. The text overload keeps its current behaviour inside that callback. I considered keeping the text path and adding a helper that returns a string for callers. That still serialises twice and keeps the parse, so I'm not doing it.

Partial-failure counting is the delicate part. The old check looked at the parsed payload. With a callback there is no value to inspect, so for kObserveSemanticExtraction I hook onTopLevelString on the redaction. It captures artifactStatus and semanticStatus as they are written, and afterwards trace_layout::isPartialFailure(kind, artifactStatus, semanticStatus) decides. The hook must fire only for outermost members, so nested objects with the same keys don't count. The capture sees the values as given, before redaction. That matters because a status string should never be rewritten anyway. The counter bumps inside the payload callback, before the file append. A failed append still counts, the same way seq is consumed even on failure, and I'll comment that. The redaction rules are built from options_ in three places, so they go into a private textRules().

For snapshots, nodes become writeNodeMembers on an object writer. The sensitivity decision keeps its logic: allowlist overrides, denylist hides both texts and the id, and sensitive names now come from trace_json::isSensitiveKeyName. I need to confirm it matches the same words case-insensitively as a substring. If it doesn't, snapshot redaction changes. The empty-entry guard stays in anyContained. The manifest's schemaVersion literal 1 becomes trace_layout::kSchemaVersion, so that constant needs to equal 1. durationMs becomes an optional computed up front, which keeps the null/null pairing when endedAtMs is missing. The trailing newline is still written after finish().

Selectors gain writeSelectorMembers, selectorMember, selectorListMember, writeSelectorItems and writeSelectorListJson, so that action events can embed them. The header needs <functional>, <span> and the json_writer/trace_json includes, plus declarations for these functions and the private helpers. The selector output must remain "{}" when nothing is set.

The key test is byte equality. For a set of payloads, writing through the redacting object writer must produce exactly what plain writing, then parsing back, then writeJsonValueRedacted produces. The payloads should cover sensitive keys at every depth (and where the sensitivity resets), the deny and allow text rules, emails, bearer tokens, JWTs, control characters, NUL and non-ASCII bytes. I also want tests for nested objects and arrays with numOrNull/unumOrNull/optNum, for partial-failure counting through the callback form, and for unchanged snapshot and manifest output.